Adding a plan by hand from the command line, the way the README shows, gives a plan whose articles do not open. When no URL template is given, the plan keeps the link exactly as the page writes it. A relative link such as thread-12-1.html is stored as it is, and the user is never told. The encoding should also be worked out from the page. Without a template, the plan should build full article addresses from the link its expression captures, and say which template it chose. If the expression captures no link, the command should refuse and point the user to --url-template.

Today `AddOptions` defaults `urlTemplate` to "[]". A plan added without `--url-template` therefore stores each captured link exactly as written. On a forum list that writes `href="thread-12-1.html"`, every article gets a relative address that no browser can open. The suggest path already solves this: `urlTemplate` in the suggest code counts which form the links take (absolute, protocol-relative, root-relative, query-only, or relative to the page's directory). It then picks the most common form and returns it with the slot in place. The hand-written path never uses that.

I will lift that counting into a public `urlTemplateFor` that works on plain link strings, and have the suggest-side `urlTemplate` call it. When nothing is counted it returns the bare slot. The hand-written path also needs to know which group holds the link. A new `linkInExpression` reads the href= value in the expression as literal text around one capture group. For example, `href="thread-(\d+)-1\.html"` becomes group 1 with the pattern "thread-[1]-1.html". Anything that cannot be written that way gives nullopt, such as `[^"]*` before the group, or no href at all.

In `saveTestedPlan`, when `f.buquan` is empty after the test passes, I will rebuild each link from the test's rows. I fill the pattern with that row's cell, feed the results to `urlTemplateFor`, and put the pattern back into the slot. That produces a template like "http://host/forum/thread-[1]-1.html", which I print as 文章地址模板 so the user can see it. This is better than guessing from the expression alone, because only the rows show whether the page writes absolute, root-relative or relative links.

If the expression has no usable link group, the plan is refused with `kUsage`, which is probably exit code 2. The message names `--url-template` and shows an example. The default for `urlTemplate` becomes empty so this path is reached. `saveTestedPlan` now takes `PlanFields` by value and can take an already-fetched page. The add path probably fetches once to find the encoding, and the test should reuse that response rather than fetch a second time. The elided part of `addPlan` still needs a look to confirm it passes that page through.

One edge case: `--force` only skips the failed-test refusal. It does not skip the link check, because that check comes after it. The existing rules-and-health test adds a plan named 坏 with expression "(x)" and `--force`, so it would now exit with the usage code. It needs an explicit `--url-template`. Another edge case is a test that finds no rows. Then no links are counted, so the template falls back to the pattern in the bare slot.

The new CLI test serves a UTF-8 forum list and adds the README-style plan with no encoding and no template. It checks several things:
- stderr reports the encoding found from the Content-Type charset;
- the template is the server's /forum/[1];
- after a run, the tsv articles list carries the full thread URL;
- a group that captures only part of the link gives /forum/thread-[1]-1.html;
- an expression with no href is refused with code 2, and the message mentions `--url-template`.

A separate unit table covers `linkInExpression`: quoting styles, a case-insensitive HREF, escaped quotes, unquoted values, and the two nullopt cases.